The batch web converter (tsweb) converts web pages, text files and RTF documents in a folder tree in place. It ignores Word, Excel, PowerPoint and OpenDocument files (.doc, .docx, .odt, .xls, .xlsx, .ods, .ppt, .pptx, .odp), even though these often hold legacy Vietnamese text too. We want such documents converted in place in their own format, with the original kept as FILE.bak. A document with no legacy text, or one the office cannot convert, should keep its name and get no backup. Where no office is available, these documents should be reported as left, with a message saying what to install.

Today `Run::kindOf` sorts a file into a page, a text file, an RTF document or nothing. Office documents fall into "nothing", so the job never counts them, whether they sit in a folder or are listed directly, unless listed files are taken as text. The conversion path renames each file to its .bak and writes the result into a temporary file that then takes the name. For pages and text files, `chooseSource` can decide up front that there is nothing to do. An office document only shows whether it had legacy text after the office has gone through it, so it needs its own flow after the rename: converted, nothing to convert, failed, or an exception thrown.

I'll add a `kOffice` kind, chosen by extension case-insensitively, so "b.ODT" counts. The job itself won't know about LibreOffice. Instead `BatchJob` gets a `documents` callback that takes the backup path, the temporary path and the run's settings. The program wires it to its own office only where the add-in is built. This keeps the core library and its tests free of the office. When the callback is unset, the documents are listed as skipped, and the reason names where LibreOffice and the add-in are installed. In that case no rename happens, so no .bak is left. Inside the run, `convertDocument` gets a `giveBack` helper. It removes the temporary file, renames the backup back onto the page, and records a skip for "nothing to convert" or a failure otherwise. If the rename back fails, the failure message says where the document is kept. A thrown exception has to be caught and handled the same as a failure, not allowed to end the job. Only a real conversion counts toward `pages` and `bytes`.

In the tool, the usage text lists the new extensions and says documents go through a headless LibreOffice started once per run. Since a stop must also quit that office, Ctrl-C handling comes in through `stopRequested`.

The test needs to cover both modes. Without the callback, four documents give four skips with the installation message, zero pages and no a.docx.bak. With a fake callback, one document of each outcome should be asked about by its .bak name with the source charset at TCVN3. Then only a.docx is replaced and keeps a backup. The other three get their contents and names back with no .bak. Two failures come out with their reasons ("c.xls: LibreOffice cannot open it", "d.pptx: the office went away"), sorted because the failure order isn't guaranteed, plus one skip.